In the print sheet, a margin or length field holding text that is not a number, or a negative number, is refused without any message. An integer field holding no integer only beeps. The user gets no hint of what the field accepts. Every refusal should name the field's limits. For a length with no number, the message should give the printer's minimum margin.

Today CheckLength calls Fail with message id 0 when ParseDouble fails or the value is negative, so only a beep results. CheckInteger does the same for kFieldNoNumber. I am making CheckInteger refuse every result other than kFieldValue with kPrintIntegerRangeMessage and the limits. A negative length converts below any minimum, so it can drop the separate test and fall into kPrintMinimumMarginMessage. Unparsable text gets a new string, kPrintLengthNumberMessage (176), which names the minimum through %1!s!. CheckLength already fills failure->text with the formatted minimum, and both refusals reuse that.

In this file, FormatMessageText has to pass failure.text as the first argument for the new id, as it does for the margin and no-room ids. If it does not, FormatMessageA reads an integer as a string pointer. The resource string for 176 still needs adding. A test should check that letters and fractions in integer fields yield the range message, that "-1" in a length yields the minimum-margin message, and that "abc" yields the new text with the minimum filled in.